The context rings sit on the compressor's hot path, and they cost more than they need to. Every slot lookup does an integer modulo. After each match, the code still walks every inner position, even once all 256 rings are full and none of those positions can be stored. I want this path faster, with output byte-for-byte unchanged.

Slot computes the ring index with `% slotCount` on every lookup. The constructor is meant to take a power-of-two slotCount, so a mask with `slotCount - 1` gives the same result more cheaply. I still need to check that the constructor enforces or asserts the power-of-two size. If it does not, the mask quietly returns wrong slots, so I'll add the check there.

The bigger cost is the match-update path. When insertPos trails outputPos, it loops over every inner position of the match and calls InsertIfNotFull, which probably does nothing for a ring whose filled count has reached slotCount. Filled only grows while head climbs toward slotCount. Once head wraps to 0, `++head > filled` can't be true again, so each ring crosses into "full" at most once. That lets me keep a simple counter, bumped at that moment inside Insert. When it equals 256, the loop can't insert anything, so I jump insertPos to `outputPos - 1` and return.

I prefer this to a per-call scan of all rings, because the counter stays O(1). Clear lives elsewhere and must reset the counter along with head and filled. Otherwise a reused instance skips insertions it should make. Tests should check that compressed output is unchanged for inputs that fill every ring and inputs that don't, and that output after Clear matches a fresh instance.